Two mix view test fixtures, BandControlsTest and PlotTest, each build the same setup: add copies "Kick" and "Bass", open the view in A's window, paint, and click B's row. They also both hold references to A and B. This duplicated setup should live in one place, so the scenario is defined once and the two suites cannot drift apart.

BandControlsTest derives from mixtest::MixViewTest. Its constructor adds the "Kick" and "Bass" copies, calls openView(a), paints, and clicks rowPoint(1) so that B is the copy being edited. It stores a and b as PriorityProcessor references. PlotTest does the same steps and then also captures the plot geometry. I want to move the common part into a shared fixture in the mixtest header, next to MixViewTest, named for what it sets up: editing another copy. Then both tests derive from it. The shared fixture is better than a free helper function because a and b are reference members and have to be bound in a constructor's initializer list.

In BandControlsTest only the helpers are left: eqOfB, paramOfB and the knob mouse event helper. They still use a and b, which now come from the base class as protected members. The `using mixtest::MixViewTest` line goes away. PlotTest keeps its own constructor body for geo, and that body runs after the base has finished setting up, so it reads the plot geometry with B already selected, as it does now. No test bodies change, and the existing tests should pass without edits.